When exporting files from the inbox, mat2 currently reads every document directly on the host, both to list their metadata and to write the cleaned copies. These documents can be hostile, and the viewers already run them inside bubblewrap, so mat2 should be confined the same way, with no network and only the files it needs. If bubblewrap cannot be used here, the export dialog should say so plainly, explain the risk, and tell the user to install it with "apt install bubblewrap".

Today the export dialog calls `desk::FindMat2(tools_.mat2)` and keeps a plain program path in `mat2_`. An empty path means there is no mat2, and that emptiness drives the row text ("not examined" versus "examining..."), `inspectAll`, `plan()` and the enabling of the checkbox. Nothing ties mat2 to the sandbox. The only sandbox builder is `BwrapArguments`, which is shaped for a viewer: one document, an inside path, and a command.

I am pulling the shared confinement out of `BwrapArguments` into a base that unshares everything, mounts the system read-only, and puts tmpfs over /tmp and the home. A new `ToolSandboxArguments` builds on that base. It read-only binds each input file at its own path and read-write binds only the work directories. It has no display. I am not reusing the viewer function because it carries a display and a single document. `FindMat2` will take the bwrap path too and return a `desk::Mat2` holding the program and the bwrap it found. An empty bwrap there means it is unusable, and the dialog then shows `mat2Note_` with the warning instead of hiding it. `ExportTools` gets a `bwrap` field so tests can point it elsewhere. Every `mat2_.empty()` check becomes `mat2_.program.empty()`.

For tests, the unit test lists the options before "--" and checks that `--unshare-all`, `--cap-drop ALL`, `--clearenv`, the tmpfs mounts and the exact binds are there. It also checks that no option mentions X11 and that the only `--bind` is the writable directory, so the arity table has to learn `--bind`. The dialog test routes bwrap through a logging shell wrapper. It checks that the note stays hidden and that the log shows `--unshare-all`, `mat2 -s -- <inbox>/<pdf>` for inspection and `mat2 --inplace -- ` for cleaning, so I know both steps ran inside bwrap.